Several test and source files no longer match what the project's formatter produces. In the resolution test, the kKinds table entry for ThumbnailResolution, the mirror checks for the horizontal and vertical values, and the Case table are all wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and any formatting check probably flags these files. The wanted outcome is that these files match the formatter exactly, with no change to what any test or function does.

The resolution test is correct as it stands, but its layout is hand-wrapped. The ThumbnailResolution entry in kKinds breaks before ikThumbnail, while the formatter fills that line up to the column limit. The two ExpectMirrorUnderEveryPolicy calls for SetHorizontal({300, 1}) and SetVertical({144, 2}) put the braced argument on its own continuation line. The formatter lays these out differently, placing the name and the lambda on lines of their own and expanding the lambda body, with the last two elements sharing a line. The Case table in IsIncompleteUnlessBothFractionsAreThere lists one case per line, while the formatter packs them two per line in aligned columns. None of this affects behaviour. The file has simply drifted from the formatter's output, probably because it was edited by hand or formatted under different settings.

I will apply the formatter's output as it is, rather than hand-tuning the layout or adding clang-format off regions. The expanded lambdas in the mirror calls read a little worse than the one-line form. Even so, the goal is that a later formatter run leaves the file untouched, and fencing off regions would only move the inconsistency elsewhere. The SetUnitCode call right next to them stays on its compact form, which shows the formatter decides case by case. I will take those decisions as they come.

The same drift is present elsewhere. Other tests built on ExpectMirrorUnderEveryPolicy (pixel dimensions, flash, ISO speed, user rating, GPS) get the same reflow, as do the array alignment in the image description setter and the one-line Keywords getter in the source. Those changes are whitespace only too. Other files may still need the formatter, and that still needs a look.

Since nothing semantic changes, no new test is needed. The existing tests should pass exactly as before. The thing to check is that the reflow keeps every initializer intact. In particular, the five Case entries (both, no y, no x, signed x, neither) must keep their order and their values. The kKinds entry must keep tags 282, 283 and 296 with std::nullopt for the schema. The mirror calls must keep the expected texts "300" and "144/2". Running the formatter a second time should produce no further edits.